Level histograms go wrong on very long recordings. At very low sample rates a slice can be a single sample, so a file of a few gigabytes can have more than 2^31 slices, and one bin can collect all of them. A count that large must stay exact. Bin shares, the highest share and the scale chosen from it must stay correct too. Separately, the header now refuses 20-bit data and channel counts other than one or two. The analysis should treat any such layout it is still handed the same way, with no histograms and no curve.

The tests for level counting only exercise small counts. Nothing pins down what happens when a bin passes the 32-bit range. The comment I want in the new test states the arithmetic. At 6 samples per second a slice is one sample, so a 4.3 GB file of 16-bit mono has more than 2^31 slices, and every one of them can land in bin 0. If the bins, the slice total, or the share computation go through a 32-bit integer anywhere, the count wraps and the percentages become nonsense. I need the bins to be 64-bit and the share helpers to take a 64-bit slice total. That probably means touching the histogram type and whatever computes shares, not just this test file.

To test this I don't want a multi-gigabyte fixture. I set one bin to the int32 maximum and call countSliceLevel once for a mono slice at level 0. I then expect exactly 2147483648, which proves the increment doesn't overflow. Next I put 2^30 in bin 6 and use a total of 2^32 slices. binShare should give exactly 50.0 for bin 0 and 25.0 for bin 6, and highestShare should give 50.0. Adding another 2^30 to bin 0 makes it three quarters of 2^32, so highestShare should be 75.0. Passing that to chooseShareScale should give the 80-with-step-4 scale. All of these are powers of two or simple fractions of them, so comparing doubles with plain equality is fair. An exact answer also shows the division happens in floating point on 64-bit operands rather than after a narrowing cast.

The second matter concerns layouts. Today the analysis treats them inconsistently. With six channels it produces no histograms at all. A stereo 20-bit header instead gets two empty histograms alongside a grid of ten slices. That difference only existed because the loader gave 20-bit data no sample kind while the channel count still said stereo. The header parser now rejects unreadable bits and unreadable channel counts as their own rejections, so no job should reach the analysis with either layout. When one arrives anyway, the analysis should not pretend there are channels to draw. Both cases should give an empty histogram list and the default 10-by-5 scale.

I considered keeping the two-empty-histograms behaviour for 20 bits, since the channel count is known. But an empty histogram per channel still invites a caller to draw a flat curve for data that was never read. An empty list is the honest answer, and it matches the six-channel case, so callers need only one check.

The slice grid is still worth asserting in these cases. It comes from the sample rate and sample count alone, and the slice-scan helpers now compute it apart from printing. So I expect ten slices for 100 samples at rate 100 even when nothing is measured. I fold both layouts into one loop with a trace naming channels and bits. I also feed the same loud 16-bit samples to both, so a histogram can only stay empty because the layout is refused, not because the data is silent.

Elsewhere I still need to check where analyse decides which channels to measure. It must return no histograms whenever the bit depth has no sample kind, not only when the channel count is unknown. I also need to check that nothing downstream indexes histograms by channel without first checking that the list is non-empty.